The movie player's play/pause button is rebuilt every time its controls refresh. Each refresh redraws the play or pause picture from scratch and assigns it to the button for both the normal and pressed states, even when nothing has changed. Refreshes probably happen often during playback, so this wastes drawing work and needlessly resets the button's images. The button should keep showing the right glyph for the playing state, but the pictures should only be drawn once, and the button should be updated only when the glyph actually changes.

Right now `refreshControls` calls `glyphImage` twice on every pass, once unpressed and once pressed, and each call sets up an `ImageContext` at the main screen's scale and paints the shape again. It then calls `setImage` for `ControlStateNormal` and `ControlStateHighlighted` even when the glyph is the same as last time. There are only four possible pictures (play or pause, pressed or not), so redrawing them is pure waste.

I plan to rename the painting routine to `drawGlyph` and keep `glyphImage` as a lookup into a function-local static two-by-two table that is filled on first use. I prefer that to a per-controller member cache: the pictures don't depend on the controller, and a static local gives one-time initialization that C++11 makes thread-safe. Because the table always hands back the same `ImagePtr`, I can tell whether the button needs updating by comparing `imageForState(ControlStateNormal)` with the wanted normal image. That comparison is by pointer identity, which holds only because the images are cached. On the first refresh the button holds some other image, or none, so both states get set. The trade-off is that the scale is captured once, when the table is built. If the screen scale could change afterwards, the pictures would stay at the old scale. That probably doesn't matter here, but it is worth keeping in mind.

A test should check three things. Calling `refreshControls` twice without a state change leaves the same image objects on the button. Toggling playback swaps both the normal and highlighted images. Repeated calls to `glyphImage` with the same arguments return the identical pointer.